The macro editor's row types are named inconsistently. Sub-routines and macro steps are `SubRoutineRow` and `MacroStepRow`, but the condition and send parts they hold are called "Fields". Their field-index enums are called "Member". The check flags read as `requireLineState` and `sendSignal`. Readers of the editor, validation and storage code have to translate between these vocabularies. The wanted outcome is a single naming scheme across all of these types, with no change in behaviour and no change in what is stored.

In this file, `readStep` fills a `MacroStepRow` from a recordset. It binds `step.send` to a `SendFields&` and sets `sendSignal` from the `stepChk` column. `writeStep` does the reverse, writing `sendSignal` into `stepChk`. The `send` part is written only when all columns are requested or the action is `SendCommands`. The names clash with the rest of the editor. Containers are called "Row", so the sub-parts should be `SendRow` and `ConditionRow`. The index enums `SendMember` and `ConditionMember` should become `SendField` and `ConditionField`, matching the `StepField` and `SubRoutineField` helpers that take them. The booleans should name the check box they mirror: `signalCheck` and `lineStateCheck`. The alternative is to keep the old names and add aliases. I won't do that, because two names for one thing is exactly the confusion I'm trying to remove.

This is a pure rename. The column mappings, the `OutputSignalCount` list bound and the `StepColumns` gating all stay as they are. Besides this file, I have to update the struct definitions, `readSend`/`writeSend`, `readCondition`/`writeCondition`, `SubRoutineRow` and `MacroStepRow`, and the `StepField::send`, `conditionField` and `sendField` signatures. In `readCondition`, the helper that sizes the line-state list becomes `lineStateListSize`. The validation tests need the enum rename too, and they should keep passing unchanged apart from that. Any remaining users of the old names probably still need a search.